The slide viewer trusts whatever slide interval the settings file holds. A value of 0 makes the show tick without pause, and a huge value overflows the timer. Photos whose catalogue record was never dated show a nonsense date instead of their own. A damaged catalogue is not handled like a missing one. The interval should stay within what the options dialog offers, 1 to 90 seconds. Undated records should show the photo file's own time. An unreadable catalogue should count as no catalogue and be reported only once.

Right now ReadViewerSettings takes SlideShowInterval straight from the ini, and WriteViewerSettings writes it back unchanged. Zero, negative or very large values therefore reach the timer. I want one clamp, declared in the header, that both read and write use, so the bound is stated in one place and matches the dialog. A test should pin the cases 0, -3, 1, 90, 91 and 3000000 on both read and write.

DescribeViewerPhoto currently opens the catalogue and copies ReadDateTimeText whenever a record exists, so a record with date 0 shows a bogus 1899-style date. With a catalogue, it should keep the description but, when HasCatalogueDate fails, fall through to the file's creation or last-write time. I would wrap the catalogue access in the store's GuardCatalogue, so a read failure resets the texts, uses the file time, and reports through Faults() only once across repeated calls. The closer must still run on every path, so tests should check IsOpen is false afterwards. The header comment needs updating to state these rules.